Lab 4 is missing from the lab list and has to be added. On its single-phase bench, the K-50's power-direction switch must change the wattmeter's target. Labs 2 and 3 must keep the current behaviour, where the switch changes only its own caption. Lab 4 also needs the same knob panel captions and knob readings as the other single-phase benches.

SinglePhaseBench::UpdateInstruments always calls K50()->Tick(false), so on every single-phase bench the power direction never reaches the wattmeter target. That is correct for labs 2 and 3, but lab 4 is wired so that the sign matters. I could subclass the bench for lab 4 and override the tick. But SinglePhaseDesign already holds per-lab data such as rangeCaptions and regulatorPanel, so a boolean there with a default of false is the smallest change. The existing labs get no behaviour change unless they set it.

Lab 4 will probably build its own panels. So I am moving MakePanelCaption out of the anonymous namespace and declaring it in the header. I am also exposing the knob rounding as a static KnobPosition so subclasses read knobs the same way the tick does. Tests should check that in lab 4, flipping the switch moves the wattmeter's target. In labs 2 and 3, flipping it should change only the caption.